Judging a two-phase split misfires in two cases. A third phase that only a phase's own stability test finds, and that the split's trials miss, is never weighed by its distance, so the water/0.2 % decane split near 373.6 K is misjudged. And a split whose phases go below their tangent plane only onto each other is taken as if a third phase were shown. The first should be judged by its distance and the second refused as unexplained.

Today JudgeSplit asks PhaseStable for each phase and learns only a yes or no. When a phase is unstable, it calls PhasesBelowSplit, which starts from Wilson K trials and nearly pure species. Where those starts miss the phase that the phase's own test found, as with the water-rich vapour beside the water liquid, the judgement rests on no evidence. Where the test went below the plane only on its way onto the other phase of the split, as with the hydrogen/isobutane drop, nothing settles below the plane, yet the split is not refused. I want the trial that went below carried into PhasesBelowSplit as an extra start. That is better than adding more generic starts, because it reuses exactly what the test found.

So the header gains a defaulted `further` list of compositions in fractions by species. Existing callers stay as they are. The implementation gathers each composition and floors absent species, as the other trials are probably treated. TestPhase has to expose the normalised trial. JudgeSplit then returns UnstableUnexplained when PhasesBelowSplit finds nothing. The tests should pin two results: the decane case judged SplitsFurther, and the hydrogen case judged UnstableUnexplained with PhasesBelowSplit left empty.